The upload error messages are written in Japanese directly in the source. This covers the names of the transfer stages (start-up, connection, transfer set-up, transfer) and the short cause texts for the common curl failures. They already pass through Qt's translation under the "Transfer" context, but with Japanese as the source language an English-speaking user sees Japanese unless a full translation file is shipped. The source strings should be plain, short English, so the application reads correctly with no translation loaded and Japanese becomes an ordinary translation. This matches the work going on across the rest of the program.

Today transferStageName maps each TransferStage to a Japanese label. Initial, Connect and OpenRemote each return their own label, and Write breaks out of the switch and falls through to the generic transfer label after it. transferCauseText maps a handful of curl codes to Japanese sentences, and anything unlisted falls back to curl_easy_strerror. All of these strings already go through QCoreApplication::translate with the "Transfer" context. The mechanism is therefore in place, and the problem is only that the source language is Japanese. The same pattern runs through the fault descriptions, the program-folder messages, the local-copy dialogs and the GNOME key bindings, and they are being switched to English at the same time.

I keep the structure exactly as it is. That means the same switch cases, the grouping of the three weird-reply codes, the Write fallthrough and the strerror fallback. Only the literals change. One alternative would be to leave Japanese in the source and ship an English .qm file. That fights Qt's convention, because the source text becomes the lookup key and the fallback. It also leaves untranslated builds unreadable to most users. Another option is to drop the custom texts and rely on curl_easy_strerror for everything, but that loses the friendlier wording for the frequent failures. So I write concise English that keeps the meaning of each Japanese line. For example, the partial-file case says the server did not confirm the upload. Stage names stay lowercase nouns such as "start-up" and "connection", because they are probably inserted into a larger sentence elsewhere.

The edge cases are about how these pieces get combined. The stage name is probably embedded into a message built by a caller. I should check that caller's template, which may itself need to become English, and check that the lowercase, article-free labels read well inside it. Cause texts end with a period, as the Japanese ones ended with 。, so a caller that appends punctuation would double it, and that needs a look. The strerror fallback is already English, so mixed-language output goes away once the caller is converted too.

Beyond this function, any existing Japanese .ts file now has stale source keys. It needs to be regenerated with lupdate and the old translations carried over, or Japanese users lose their messages. I also want to check that nothing compares these returned strings literally, for example a test or isPassingFailure, and update any expectations that hold the Japanese text.

Tests should pin, with no translator installed, the exact English text for each listed curl code and each TransferStage. They should confirm that Write yields the generic "transfer" label. They should also confirm that an unlisted code still returns curl_easy_strerror's text, so the mapping and the fallback path both stay fixed.